The linear-phase crossover is the most expensive part of the engine at the steeper slopes, and its filter loop only works on a small group of outputs at a time. I want that loop to run faster, including on AVX2 machines, while every band stays identical to the bit with the frozen reference splitter. The equality suite checks the other optimised stages against their references but not this one. It should cover splits moving, slope changes, a suspended crossfade and a reset, and it should test both the baseline and the wide vector paths on the same machine.

The equality suite already pins the optimised engine to frozen reference copies. The zero-latency crossover must match exactly, and the saturator within a stated ulp-level bound. The header comment lists each stage with its bound. The linear-phase crossover's filter loop currently computes eight outputs together in two SSE2 registers, which kOutputGroup records. That is too few independent sums to hide the latency of the additions, and the loop leaves AVX2 unused where the processor has it.

My plan is to widen the loop. Groups of outputs sit in SSE2 registers, with an AVX2 variant that handles 64, 32 and 8 outputs per pass and falls back for the remainder. The obvious other approach is to accumulate the taps differently: split each output's sum across partial accumulators, or use fused multiply-add. Either would be faster still, but it would change the rounding. The stage would then need a tolerance like the saturator's instead of bound 0. I'd rather keep the arithmetic fixed. Each output keeps its own lane and starts with the centre tap times x(t − pairs), then adds tap j times (x(t − j) + x(t − last + j)) in tap order. AVX2 lanes do exactly the same single-precision operations, with no FMA. Only the number of outputs per loop changes, so the result is the same bits on every path, and the header gets a line saying so.

Testing both paths on one machine needs a switch. On an AVX2 processor the dispatcher would otherwise always choose the AVX2 form, and the SSE2 loop would go untested there. I'll add a static toggle that restricts the loop to its baseline form, and a query for which form is active. The test fixture resets the toggle in TearDown so it cannot leak into other tests. The failure message names the path in use, so a mismatch shows which kernel broke.

The test drives both splitters the way the chain does, on each chunk: design requested kernels, pick them up, advance the tap glide, then process. Chunk lengths come from the existing chunkPattern, so the leftover outputs after the 64/32/8 groups land on different counts. Every twelfth chunk moves the splits, which glides between kernels of the same length. Chunk 30 changes both slopes, which swaps kernel lengths and brings in the output crossfade and the fading alignment delays. Chunk 33 runs with the fade off, as the old side of a mode crossfade. Chunk 50 resets the histories. After each chunk the latency must agree, and every band must show a maximum difference of exactly zero. The cases cover two and three bands and several slope pairs, including unequal ones. The steep and mixed cases repeat with the baseline kernel forced on.

Some edge cases need care. The AVX2 function needs a target attribute so it compiles without global AVX2 flags, and immintrin.h has to be included next to emmintrin.h. The loads stay unaligned because t moves by whole groups from arbitrary history offsets. The remainder loop must produce the same per-lane sums as the wide groups. That holds by construction, but the odd chunk lengths are what check it.

Finally, the benchmark should show the gain against the reference. I'll template its Setup, run helper and benchmark functions on the crossover type and register each one for both the current splitter and the oracle copy. That way the "Reference" rows sit next to the new ones.